Each test suite has its own home-made temporary folder helper. The desktop tests roll a random-named folder under the system temp directory, and the other suites do something similar but each in its own way, some with manual cleanup. Every test should get its scratch folder from one shared place, so naming and cleanup behave the same everywhere.

In the desktop test file, ScratchFolder builds a path under fs::temp_directory_path() from "ostrel_desktop_" and two std::random_device draws, creates it, and calls remove_all with an error_code in its destructor. The AVI, locale, stop-image, frame-output and mkrec round-trip tests each have a variant of this. Some use the test name, some the pid, and some call fs::remove_all at the end of the test body. That last kind leaks the folder whenever an ASSERT returns early.

Every suite is moving to the shared ostrel::testing::ScratchDir from support/scratch_dir.h. The other files show it is default-constructible, exposes path(), and removes the folder on destruction. The tests here only use path(), so I alias ScratchFolder to it and leave the call sites alone. I no longer need <random>. The tests should run unchanged, and no ostrel_desktop_ folders should be left in the temp directory afterwards.